The registry scanner's fix routines for shared DLL entries, App Paths entries and help entries each repeat, word for word, the body of another fixer. Uninstall and App Paths entries are removed the same way, and font, shared DLL and help entries are removed the same way. Keeping several identical copies makes it easy for them to drift apart when one is changed. I want each kind of removal written once. I also want a short note on how each kind of entry is laid out in the registry. What each fixer does must stay exactly as it is.

Right now FixSharedDllValue and FixHelpValue each split the problem key against "HKEY_LOCAL_MACHINE" with SplitProblemKey and then call RemoveValue with the resulting path and the problem's m_valueName. FixAppPathKey does the same split and then calls RemoveSubKeyTree. Those bodies match FixFontValue and FixUninstallKey exactly. The registry layout explains why: Uninstall and App Paths entries are subkeys named by the value name under an HKLM key, while font, shared DLL and help entries are plain values under an HKLM key. There is no behavioural problem, only repetition.

The smallest change is to keep FixUninstallKey and FixFontValue as the single copies of each removal. FixAppPathKey will call FixUninstallKey, and FixSharedDllValue and FixHelpValue will call FixFontValue. I'll put a comment above each of the two shared fixers saying which kinds of entry it handles, so a reader is not surprised that the shared DLL fixer goes through the font one. I considered adding two new, neutrally named helpers that all five fixers call. That gives tidier names, but it means more churn, and the file already uses this comment-per-group style, for example for the start-menu order and Run entries. I'm keeping the separate entry points because the fixers are probably dispatched per problem type elsewhere, and that still needs a check.

For edge cases: the delegating fixers return the callee's BOOL directly, so a failed split still short-circuits before any removal, as it does now. No other code should need to change. A test should check that each of the three delegating fixers removes the same subkey or value, and returns the same result, as before for a matching HKLM key. It should also check that a key under a different root still returns FALSE without removing anything.